Several key and certificate parsers each repeat the same check: they re-encode what OpenSSL decoded and compare it byte for byte with the input, so that non-DER or sign-flipped input is refused. The copies differ slightly, for example in clearing OpenSSL's error queue. One shared check should replace them.

Today there are three copies of the same comparison. In the public-key parser, isCanonical encodes the X509_PUBKEY and memcmps the result against the input. rsaWithin does the same inline with i2d_PublicKey and then clears errors. The private-key decoder compares encoded(key, i2d_PrivateKey) against the input through equalBytes. isCanonical never clears the OpenSSL error queue, so errors can pile up there. The rule behind all three is the same: OpenSSL's decoders accept an INTEGER without its sign and some non-DER forms, so only input that equals the object's own i2d_* encoding counts.

I'm adding one template to the ossl header, next to clearErrors. It takes the object, the i2d function and a span, and returns whether the encoding has the same length and the same bytes. It frees the buffer, treats a negative length as a mismatch and always clears errors. A template fits better than a function per type because the callers pass different i2d functions for different types. The header needs cstdint, cstring and span, and the callers drop their cstring includes. Tests should pin down that a long-form length, a negative RSA modulus or exponent, and PKCS #8 input given as PKCS #1 are still refused.